The web and Qt window systems each keep their own copy of the same window state and logic: the window procedure, the raster canvas, the invalid rectangle, the destroyed flag, the timer map, class registration, timer setup and the client-size limit. The two copies can drift apart. I want one shared implementation that both platforms use, so each platform keeps only what is truly specific to it.

Right now the web Window struct carries its own procedure, RasterCanvas, invalid Rect, destroyed flag and a std::map from the program's timer ids to the page's handles. It also defines kMaxClientSide as 8192. The Qt widget holds the same members with trailing underscores and the same constant. RegisterClassExA, SetTimer and KillTimer, including the failingTimers counter, are written twice. I'm moving that state into a common pixel::PixelWindow base. The web Window derives from it and keeps only rgba and shown. The Qt one inherits both QWidget and PixelWindow. Each platform then supplies small hooks: PixelsOf, Present, StartTimer and StopTimer.

A base class fits better than composition here. The Qt accessors (Canvas, Timers, Destroyed) can just forward to the inherited members. The destroyed flag becomes windowDestroyed so it can't clash with QWidget's destroyed signal, and every check in NextMessage has to use the new name. SizeBuffers now resizes through pixel::ResizeCanvas and must still handle bad_alloc on the rgba copy by dropping the canvas to 0×0. Tests should pin down that resizing past the limit clamps to pixel::kMaxClientSide, that an allocation failure leaves the window blank, and that timers can be replaced and killed the same way on both platforms.